The notary code keeps its own private copy of the libsodium start-up routine, which duplicates the one in the random-number module. Other callers need to start libsodium through one shared entry point. The digest-to-hex code also duplicates work libsodium already does.

Right now the notary file has a StartSodium in its anonymous namespace. It calls sodium_init once through a function-local static and throws std::runtime_error when that fails. The random module has an identical copy, also hidden in an anonymous namespace. So the two copies can drift apart, and neither can be reached from outside its file. I am making the random module's copy public instead: I declare it in random.h with a short comment, move it out of that file's anonymous namespace, delete the notary copy, and include random.h. The notary's calls to StartSodium then resolve to tavrin::StartSodium. That needs a look to confirm no other file depended on either private copy.

Hex builds the string by hand from a digit table. I am replacing that with sodium_bin2hex into a stack buffer sized 2 * tuple_size_v<Digest> + 1 to leave room for the terminator. A test should pin Hex's output to lowercase hex at exactly twice the digest length, for example on a known Sha256 vector.